At a million trains, a chart layout holds one heap string per text and grows its vectors by doubling, and together these cost hundreds of megabytes. The chart's memory should stay close to what the chart actually needs. The SVG export test has to keep checking every text label.

Today `ChartLayout::Texts` is a `std::vector<std::string>`. Each label costs a 32-byte string and often a heap block. That adds up when there are about two labels per train. The texts are moving into a pool of bytes with offsets, so indexing it returns a `std::string_view`. In this test, the loop `for (const std::string& text : layout.Texts)` no longer compiles. It needs a range-based iteration that the new type probably doesn't provide, and its elements aren't `std::string` anyway.

I change the loop to an index over `layout.Texts.size()`. Each element becomes a `std::string`, because the code below concatenates it with `">"` and `"<"` and passes the result to `QByteArray::fromStdString`. The check itself stays the same: every non-empty text whose first byte is below 0x80 must appear between `>` and `<` in the SVG. The benchmark and the layout tests need the same kind of edit, and so does any other user of `Texts`. The layout tests should also pin down that capacity equals size and that a train's label is stored only once.